When a listener hits a socket error, the relay engine can only raise the modal error box, and the listener's thread stays blocked until the user dismisses it. Other threads wait on the listener, so one error stalls them all. The error should still reach the user, but without holding anyone up.

Today the window interface offers the engine one error box, ShowErrorBox. It runs on the UI thread while the calling endpoint thread waits, and it returns only after the box is dismissed. That is fine for an ordinary endpoint. A listener is different, because other threads wait on it. If it blocks in a modal box, they stall behind it, and a UI-thread wait on the listener could probably deadlock. I could make ShowErrorBox itself asynchronous, but its current callers rely on it returning only after dismissal. So I am adding a second entry point, ShowErrorBoxWithoutWaiting, which hands the box over and returns at once. It joins ShowLog and the history insertion as calls that may be handed over in call order. The header comment must also say that only SetTargetFields and ShowErrorBox make the caller wait.

Every implementer needs the new method. The Qt version writes the text to the error stream when headless and does nothing once the invoker is closed. Otherwise it queues the box to the window's thread, so a box still queued when the window goes is dropped with it. The test doubles can simply count the call as an error box. On the engine side, an ErrorBoxWithoutWaiting helper reads the last socket error itself. Which listener paths should call it still needs a look. A test should pin down that a listener error reaches the window without blocking the listener's thread.